When a system message box has only a short text, such as "查找完毕", the box comes out so narrow that the window manager cuts its caption to "…" or leaves it out. The box should always be wide enough to show the whole caption beside the title-bar buttons, whether the caption is short, ends in a colon, or is much longer than the text.

Today the message box, a QMessageBox subclass, takes its width from its layout. That layout only reflects the icon, the text and the buttons, so a short text gives a narrow box. The window manager then has too little title-bar room for the caption. Setting a minimum width on the window is one option, but QMessageBox recomputes its own size from its layout and would probably override it. I'll instead add a zero-height spacer row across all columns of the box's QGridLayout. Its width is the caption's advance in a bold version of the box font, plus roughly ten line-heights for the window manager's icon, buttons and margins. If the layout is not a grid, I'll leave the box alone. I need a QFontMetrics include for this.

The test pins the visible result. For a short caption, one ending in "：" and one longer than the text, the box shows the "查找完毕" text. The test checks that the window title equals the caption and that the box width is at least the bold caption advance plus 100. It clicks OK to close the box before those checks. The bold font in the test comes from QApplication::font(), which probably matches the box's own font.